A file that has been judged trusted (a program about to be started) is checked again just before it is used, to see whether it was replaced after it was judged. On a normal disk, comparing the device and inode catches a replacement. On a share that numbers its files by name, such as an SFTP mount, any file placed at that name gets the judged file's number. A swapped file therefore passes as unchanged. The check should catch a replacement on such shares too, and a file left as it was must still pass.

Today `TrustedFile::strReplaced` fstats the held descriptor, fstatats the name in the folder, and reports Replaced only if the stat fails or the device or inode differ. Otherwise it reports Same. That works where inodes identify files. On a user-space file system that hands out inode numbers by path, the name keeps the judged file's number whatever stands there now. A rename over the top, even one with the same size and time, goes unseen. The existing inode-by-name fault switch in the text steps shows this case is already modelled for tests.

Comparing size or mtime would not be enough, because a replacement can match both. So on such shares the only trustworthy test is the content. I open what stands at the name now and compare it byte for byte with the held descriptor. I want a `sameBytes` helper next to `statAt` that returns 1 for equal, 0 for different, and -1 on a read error. It bails early if either side is not a regular file or the sizes differ, and it reads in chunks with pread, handling EINTR. It also has to confirm that both ends line up. A share wants `readsFromServer` called first and the server-answered note inside the loop. I also need `inodesByName(fd)`, true under the fault switch or when `onUserSpaceFileSystem` says so, and that has to be declared in the regular-file header. On ordinary disks the inode comparison stays, so there is no cost there.

Edge cases matter here. A non-regular entry at the name now counts as Replaced. If opening the name fails, that is Replaced. If the comparison fails with a read error, that maps to Unreadable, not Same. I open with O_NOFOLLOW and O_NONBLOCK so a link or FIFO cannot stand in or hang the check.

The tests should cover every combination. Left as it was must give an empty string, both with and without inodes by name. Other bytes must be reported as replaced in both modes. Other bytes of the same length must be caught by name. The same bytes rewritten must count as not replaced. Each case writes beside the file and renames over it, the way a save does. The mount fixture test should also confirm `sameBytes` against a real server-side replacement.